Check list boxes don't work on our list box control. A check list box sets the owner-draw-fixed style and expects the parent to draw each item. It also asks the control for its item height and for the item under a point, and it keeps each item's check state in the control itself. Today the control ignores the owner-draw style and paints plain text. It doesn't answer those queries and has nowhere to keep a check state. The result is no check boxes and clicks that toggle nothing. Check lists should draw and behave like the native ones.

The window procedure already handles the basic list box messages: adding items, selection, LB_GETSELCOUNT and mouse clicks. WM_PAINT always calls PaintItems, which draws the text itself. Each Entry holds text, item data and a selected flag, and nothing more. A check list box breaks in three places. Its items should be painted by the parent through WM_DRAWITEM, but we never send that. It calls LB_GETITEMHEIGHT and LB_ITEMFROMPOINT to lay out and hit-test the check boxes, and we don't answer either. It also stores and reads a per-item check state with two private messages in the WM_USER range, and we have no field for that state.

For storage I add an int check to Entry, defaulting to 0. That way every path that creates entries gets an unchecked item for free. The two private messages share one case. An index outside the item range returns LB_ERR, as the selection query next to it does. A get returns the stored value. A set stores lParam and invalidates the window so the box redraws. I keep the value an int rather than a bool, because check lists can have more than two states.

In WM_PAINT, when the style includes LBS_OWNERDRAWFIXED, I walk the items from s->top. The row height is the font's tmHeight + 2, and I stop once a row starts at or past the client bottom. For each row I fill a DRAWITEMSTRUCT and send it to the parent with WM_DRAWITEM. It carries ODT_LISTBOX, the control ID, the index, ODA_DRAWENTIRE, ODS_SELECTED when the row is current or selected, the row rectangle and the item's data. Other styles keep going through PaintItems unchanged. I could teach PaintItems to draw check boxes itself, but the style explicitly hands drawing to the owner, and the owner knows the check glyphs. I don't set a focus state. That probably matters only for the focus rectangle and can come later.

LB_GETITEMHEIGHT measures the control font the same way and returns tmHeight + 2. LB_ITEMFROMPOINT uses ItemAt on the y coordinate. A hit returns the index in the low word with 0 in the high word. A miss returns the item count with 1 in the high word, which is how callers tell "outside" apart. I write both message codes as numbers with the names in comments. I still need to confirm that ItemAt and PaintItems use the same tmHeight + 2 row height. Otherwise hit-testing and the owner-drawn rows drift apart. I also need to confirm that `style` is already in scope in the paint handler. Whether the parent expects WM_MEASUREITEM, and whether deleting or inserting items keeps check states with their entries, needs a look too.

A test should cover several things. A set followed by a get returns the same value, and an out-of-range index gives LB_ERR. LB_GETITEMHEIGHT equals the font height plus 2. LB_ITEMFROMPOINT below the last item returns the count with the high word set to 1. With the owner-draw style, painting sends one WM_DRAWITEM per visible row, and each carries the right rectangle, selection state and itemData.